The text in the formula dialog is not handled the way the other converted dialogs are meant to handle it. Its prompt label has no tie to the formula edit box, so an accelerator marker in the prompt probably shows up as a literal character and Alt+key does not move focus to the field. Its window title should be built the same way as every other dialog title.

Today RunFormulaDialog converts form.Caption and form.Label1 with FromCp1252 and passes the results straight to setWindowTitle and to the QLabel constructor. The label has no buddy. So a "&" in the prompt is probably either shown literally or attached to nothing, and clicking the prompt or pressing its mnemonic does nothing for Edit1. The chooser, FormBox, list and batch dialogs are moving to a shared CaptionText helper for titles and a shared SetPrompt(label, text, field) for prompts. This dialog should follow the same pattern so every dialog treats these strings the same way.

I create the label empty and call SetPrompt only after the QLineEdit exists, because the field has to be passed in. I keep FromCp1252 for the edit's initial text, since that is data, not a caption. A test should check that Label1's buddy is Edit1, that the text shows correctly from a Cp1252 source, and that the title matches what CaptionText produces.